The result of saving a day carries its success in scattered pieces today. There is an `ok` flag, a separate "written" record whose error text explains a write failure, a separate read record, and a `sheetUnreadable` flag for a sheet on disk that cannot be read. Callers and tests have to know which piece to look at for which kind of failure. I want a save to report one outcome that says whether it worked and, if not, what kind of failure it was and why, in the same way as the other file reads and writes in the records code. That way failures are told and tested uniformly.

Today `SaveDay` fills `result.written.path` at the start. It overwrites `written` with the refusal when the user name has a separator in it. For a sheet on disk it copies `sheet.read` into `result.read` and sets `sheetUnreadable` when the read did not open or returned an error. At the end it stores `WriteWholeSheet`'s result in `written` and copies its `ok` into `result.ok`. So there are three places a failure can land, and a caller has to know which one to check. Form1 calls `TellSaveFailure(saved, moment)`, and the tests reach into `written.error` and `sheetUnreadable`.

I am moving the result onto a single `outcome` of the shared file-outcome kind. It starts as `FileOutcome::done(path)`. A separator refusal replaces it, and so does the read outcome when a sheet on disk does not read cleanly, and finally the write's outcome. `ok()` becomes a method that asks the outcome. Keeping the flags and only adding an outcome beside them would leave two truths to keep in step. Reusing the outcome type that the start-time file, the name file and the report settings reader now share gives one way to ask why something failed and one kind of failure to compare against. This depends on `ReadWholeSheet` and `WriteWholeSheet` handing back that type, which still needs a look. `TellSaveFailure` now also needs `dayDate_`, probably because the message can no longer lean on the old read record for context.

The tests follow the new shape. The failure message comes from `saved.outcome.why()`. The case where August's sheet path is a directory must now show `FileFailure::NotAFile` as the failure, and the directory must still be there afterwards. The existing checks on which rows get replaced and on the in-time on disk winning should keep passing unchanged. In the test file I also move the `open_days.h` include above the `day_save.h` include.